In shell scripts, the line counter treats `$'...'` like a plain single-quoted string and ignores backslash escapes inside it. A line such as `echo $'it\'s' # b` then leaves the string open, so the trailing comment and the lines after it are counted wrongly. `$'...'` strings should honour escapes.

When `MarkerScanner::OpenQuote` enters a string, it sets `m_stringEscapes`. With `m_rules.escapes` on, it turns escapes off for a `'` quote whenever `m_rules.rawSingleQuotes` holds. That fits shell `'...'`, where a backslash is literal. It is wrong for ANSI-C quoting `$'...'`, where `\'` is an escaped quote. So in `echo $'it\'s' # b` the scanner closes the string at the escaped quote. The following `s'` then opens a new string, which probably swallows the ` # b` comment and runs to the end of the line or further.

The simplest fix is to look at the byte before the quote. `OpenQuote` already has `before` in scope, and when it is `$`, `rawSingleQuotes` should not apply. I prefer this to a separate rule flag or quote kind, because only shell sets `rawSingleQuotes` and `$'` only means this in shell. Plain `'a\'` must keep its raw handling. I'll add a Hash-family test with `echo $'it\'s' # b` followed by `# c`, expecting {1, 1, 0}, next to the existing single-quote test.